The explanations in the interest and money exercises teach the wrong idea. The interest pages should say that whole deposit terms earn the fixed-term rate and any leftover part earns the current-account rate. The two money keys in the T2 tab should say that sums of money cannot be multiplied, not that money allows only addition and subtraction, since dividing one sum by another is valid.

For all six deposit kinds, from ThreeMonths to FiveYears, the page that interest::QiuLiXi builds should explain the split in one sentence: 满一个存期的部分按整存利率计算，不满一个存期的部分按活期计算. The current wording probably uses 超过, something like "the part beyond the term". That reads as if only time past the end of the term earns the current rate and leaves the partial last term unclear. The rule a child needs is whole terms versus the remainder. The kinds probably share this sentence, so I expect to fix it in one place and not per kind, but I still need to check that none of them build their own copy.

The replies for keys q7899703 and q7899704 in tab T2 need the same care. Saying money has 只有加减法 is false, because a sum can be divided by a sum to get a ratio. The reply should open with 钱数和钱数之间不能相乘。, which names the operation that is really not allowed. The test should loop over all six kinds, checking the new sentence is there and 超过 is gone. It should also click both keys through a Window and check that each reply starts with the new sentence and no longer contains 只有加减法. The negative checks catch old text left in place next to the new.